The built-in system administrator account (type 0) ends up with no rights on any command. Nobody ever fills in rights-grid rows for that account, so every rights check returns 0 and the administrator is locked out. The administrator should hold every right on a command unless a row of its own for that command says otherwise.

Right now `rightValue` rejects a negative `qslb`, a blank command key, or a right name not in its whitelist. Past those checks it reads the requested column from `stkz` for a row with `xs = 1` and matching `cd` and `qslb`, and returns 0 when that read comes back null. Account type 0 is the built-in administrator. It is probably never seeded into `stkz`, since new types get their rows when first selected and the grid never lists type 0. So every lookup for it is null, and it gets 0 everywhere.

I'll handle `qslb == 0` as a special case. First count the `stkz` rows for that command and type. If there are none, return 1. If a row exists, fall through to the normal query, so an explicit row, even one with `xs = 0`, still decides the answer. I'll build the bind map once and use it for both queries. Tests should check that with no rows the administrator gets 1 for each right, and that an explicit row overrides this. They should also check that other types still get 0 when they have no rows.